SQLite statement failures currently throw a generic error that carries only a message. Callers cannot distinguish a locked or busy database, a constraint violation or an unreachable file from other failures without parsing the text. Statement errors should carry a kind that callers can act on, consistent with the other database drivers.

Today SqliteStatement::Fail throws zefra::Error. The message is built from sqlite3_errmsg, or from "out of memory" when there is no handle, followed by " in statement: " and the SQL. The error code is dropped, so whatever catches the error sees only text. The connection code and the Postgres driver are moving to DatabaseError with a kind. A helper that maps a SQLite result code plus message to that kind, SqliteErrorKind, lives in the SQLite error header. The statement path should use both, and the include moves from the core error header to that one.

I read sqlite3_extended_errcode, not the primary code, so the mapping can see finer distinctions. When db is null I pass SQLITE_NOMEM, which matches the "out of memory" message. The message text stays exactly as it is now. The header comment on Fail needs the same wording update. Tests should check that a constraint violation and a busy or locked failure each come out as the expected kind, and that the message still ends with the statement text.